The settings object is one flat bag of fields. Folder paths, backup choice, window geometry, drawing defaults and view options sit side by side, and some view options live in an unnamed indexed array where slot 0 means landscape. That makes the code hard to read and easy to get wrong. I want the settings grouped by meaning, with named fields, and all users updated to match.

Right now callers reach into Settings through flat names like documentFolder, documentFolderValid and noBackup. The view options are read through settings.view[0] to view[3], where index 0 is landscape, 1 hides the centre line, 2 is the grid function and 3 is the grid interval. Nothing in the code says which index means what except the call sites. In this file, ReplaceFile passes noBackup == 0 to SaveDocument. VxoSinkiMClick builds the new document path from documentFolder, and VxoOpenMClick picks the starting folder only when documentFolderValid == 1. I am grouping the settings into sub-structs: folders, drawing, view, grid and window. The indexed view array becomes named members such as view.landscape and grid.interval. I am not adding accessor functions, because the goal is readable plain data.

Every user has to move together: this form, the main form's constructor, closeEvent and FormKeyDown, ApplySettingsToView, EditorSession, the folder settings dialog, and the tests that check grid and drawing values. Behaviour must not change. The same comparisons against 0 and 1 stay, and so do the clamps. Loading and saving the settings file probably needs a look too, so the field order and defaults stay the same. The existing tests, with their new field names, should still pass with the same values.